The storage treemap can be focused with Tab or a click, but nothing can then be done with the keyboard. Focus sits on the whole map, a ring around the widget's edge, and there is no way to move between tiles, open one, select one or bring up a tile's menu without a mouse. Screen readers see one opaque widget and learn nothing about the tiles. Keyboard users should be able to walk the tiles by direction, jump to the first and last, select, open and open the menu. A screen reader should announce each tile by name, size and kind.

Right now TreemapCanvas takes StrongFocus. In focusInEvent it sets showsFocusRing_ only for Tab and Backtab reasons, and paintEvent then strokes a rounded rectangle around the whole widget in textPrimary. There is no keyPressEvent, so arrows, Space and Enter do nothing, and there is no keyboard contextMenuEvent. The map has no idea which tile is "current". Without that, keys have no target, and there is nothing to tell an assistive tool. So the core of this work is a focused tile index, focusedIndex_, stored as an optional size_t and kept alongside the hovered and selected state.

For movement I want arrows to behave spatially, not by list order. The tiles are squarified rectangles, so index order jumps around on screen. For each arrow I'll search the shown tiles that lie that way, allowing half a pixel of overlap. The cost is the gap ahead plus twice the offset between the two centres. That picks the tile the eye reads as "next over there". If no tile qualifies, focus stays put. Home and End go to the first and last shown tiles. Space calls callbacks_.tap and Return or Enter calls callbacks_.open, matching click and double-click. Any modifier except keypad falls through to QWidget so shortcuts still work. Tiles under 4 by 4 pixels aren't drawn, so isTileShown has to gate both navigation and focus. Otherwise focus could land on something invisible.

Focus has to survive data churn. A running scan calls setNodes repeatedly, and tiles reorder as sizes change. Before replacing nodes I'll remember the focused path, then find it again after relayout. If that path is gone, as when the user moves to another folder, and the map has focus, focus falls back to tile 0, the largest. On focus-in with nothing focused I start on tile 0. If a tile is already focused I reassert it so an accessibility Focus event fires.

The ring moves from the widget's border to the focused tile, just outside its outline. The outline already carries selection and hover, so the ring must not cover it. The sidebar rows and row list are gaining the same kind of mark, so I'll use the shared paintFocusMark and showsFocusMark from focus_mark.h rather than hand-draw here. The ring should also show as soon as a key is pressed, not only after Tab focus. For the Menu key, contextMenuEvent handles only the Keyboard reason, because the mouse menu already opens on the right-button press. It anchors showContextMenu a few pixels inside the focused tile.

For accessibility I'll install a QAccessible factory once, through a function-local static, from the constructor. It returns a QAccessibleWidget with the List role, whose children are ListItem interfaces, one per tile index. These are created lazily, registered, and deleted in the destructor. Each child holds a QPointer to the canvas so it goes invalid cleanly. Its name comes from tileDescription, "name, size, Folder/File". Its rect is the tile mapped to global coordinates. Its state reports focused, selected through a new isSelected helper, and invisible when the tile isn't shown. setFocusedIndex sends a QAccessible::Focus event with the child index set whenever the canvas has focus.

Tests should drive a four-tile 200 by 200 map. They should pin the exact arrow path, Home and End, and Space and Return reaching tap and open. They should check that focus keeps its path across reorders and resets to the largest tile in a new set. They should check that the Menu key opens a menu anchored inside the focused tile with "Explore Folder" in it. And they should check that the accessible tree reports the List role, four children, and names like "c, 10 B, File".